The request path now allows more than one application thread, and the simulator can dispatch. Because of that, the test-only hook that pauses a request must no longer reach into connection internals. The gate helper should pause every request at the same point through a small, separate interface that takes no connection. That keeps tests decoupled from the connection's lock layout.

Today the gate in this header includes the connection header and stores its static `hold` into the atomic `beforeRequestLock`. That hook has the signature `void(Connection&)`, so the gate depends on the whole connection type even though `hold` never touches the connection it is given. The request path is being reshaped around a turn object (`RequestTurn`), which calls a pause hook before it enters `requestLock`. The hook moves behind a setter and a plain function-pointer type in their own header. I switch the include to that header and install and clear the hook through `setRequestPause`. I also drop the unused parameter from `hold`.

The gate's behaviour stays the same. It signals `arrived_`, blocks on `go_`, and the destructor clears the hook before `letGo()`, so no request is left waiting. Only one gate exists at a time, through the static `gate`. Tests that claim a handle while a request is held at the gate should still show that the request reports it claimed and sends nothing.